Screen readers do not announce the window's title buttons (help, minimise, close) as controls, because they are drawn as pictures. The desktop also does not link the program's windows to its installed menu entry. Both should work at application startup so that assistive-technology users and the desktop see the app correctly.

configureApplication sets the Fusion style and keeps the program running when the last window closes, and nothing else happens at startup. The title buttons are ui::Image pictures, so assistive technology probably sees them as plain images with no button role, and users cannot find or press them. Without a desktop file name, the desktop cannot match the running windows to the installed entry "example.caldorine.Caldorine", so icons and grouping may be wrong.

I want one place that covers every image-based button, not a fix in each form. So I call a setup function from the ui layer, installAccessibleImages, inside configureApplication. It probably registers an accessible interface factory and must run before any window is built. I will check that frmtemperature's other accessible names still read correctly. Tests should check that a title-button image reports the button role with a usable name, and that QGuiApplication::desktopFileName returns the expected id after configureApplication runs.